Equality and ordering of variants lose precision when a Currency or Decimal value is involved. Comparing a Decimal with a Long, a Currency with a Decimal, or a numeric string with a Currency or Decimal goes through doubles, so values that differ in their low digits can compare as equal, or come out in the wrong order. The result is wrong matches in searches and unstable sorting on money and decimal columns. Those comparisons should be exact whenever a scaled value meets another exact number or a numeric string. A numeric string too large to be a decimal should simply not be equal to the scaled value.

Right now VariantEquals and CompareVariantValues have one exact path, for Currency against Currency through AsCurrencyScaled. Every other numeric pair falls through to ToDouble. A string against a number is parsed with text::ParseNumber and compared as a double. A 28-digit Decimal cannot survive that, and neither can a large Currency next to a Long, or one next to a string such as "922337203685477.5807". GridVariant now has ToDecimal, which converts Empty, the integer types, Boolean, Currency and Decimal without loss. That gives me an exact common type.

I want the exact path only when at least one side is Currency or Decimal and both sides are exact kinds: Empty, Integer, Long, Byte, Boolean, Currency or Decimal. Pure integer pairs already compare exactly as doubles, so sending them through Decimal would only cost time. Single, Double and Date stay on the double path. ToDecimal would convert them through FromSingle or FromDouble, and I don't want to invent a decimal reading of a binary fraction and then compare the other side against it. The Currency-Currency branch stays ahead of the new one, since it is already exact and cheap. For ordering I map the Decimal three-way result onto -1, 0 or 1, the same way Sign does for doubles.

For strings against a scaled value I parse with text::ParseDecimal under Locale::Current(). A result that doesn't parse means not equal. ParseDecimal may also throw a TavixError on a number too large for a decimal. I catch that and treat it as not equal rather than letting an equality test raise. Tests should cover: a Decimal and a Long that differ beyond double precision, in both equality and order; Currency against a Decimal with the same value; a numeric string equal to a Currency only in its last digit; an oversized numeric string against a Decimal, which should return false without throwing; and Double against Decimal still following the double path.